The saver sometimes draws into a window nobody can see. Code in the message layer opens its own X display connections for small queries. Some close them right away, and the cursor query keeps a private one for good. When our last connection closes, an X server with no other client resets and refuses the next connection for a moment. SDL then falls back to a screen-less driver. Our X queries should stop opening and closing connections on their own.

Right now queryXPointer keeps a function-local static Display* from XOpenDisplay, so it holds one private connection forever. In another file, isForeignXWindow and foreignXWindowSize each open a display and call XCloseDisplay after every query. Each close may leave the server with no clients. It then resets and refuses the next connection briefly, and SDL falls back to a driver without a screen. I'm moving all of these onto one shared connection, zarnXDisplay(), declared in a new XDisplayConnection.h. That also lets the cursor file drop its direct X11/Xlib.h include.

The per-call pattern elsewhere is not worth keeping, because the churn itself causes the problem. Making each caller's connection static would spread several idle connections around. GetSystemMetrics also has to stop calling SDL_QuitSubSystem after bringing video up just to ask a question, since that closes SDL's own X connection. queryXPointer still checks for the x11 driver and a null display. I still need to check that the shared accessor is safe when there is no display. A test should run a size query and then a pointer query, and check that the display is still reachable afterwards.